Password hashing is expensive, which is right for real use but makes the tests that build installations and hash many passwords slow. Tests should be able to ask for the cheapest hashing cost. Anything a real installation stores must still use the normal interactive cost: its initial admin and maintenance passwords, and any password changed later. That holds whenever nobody names a cost, so a test shortcut can never weaken a real deployment. The cost of a hash should also be checkable from the stored text, so the tests can show which cost each path used.

Today `core::hashPassword` takes only the password and produces an argon2id string. I expect it uses libsodium's interactive limits, but I need to confirm that. Every test that creates an installation or sets a password pays that cost. `core::passwordMatches` reads the parameters back out of the stored string, so verification should work for a hash of any cost. Only creating a hash needs a choice.

I want the choice to be explicit and to default to the real cost. A global test-mode switch or an environment variable would be easier to wire, but it could leak into a real build without anyone seeing it. So I am giving `hashPassword` a second argument, `core::HashCost`, with `Interactive` and `Minimal` values, and `Interactive` as the default. `app::InstallationOptions` gets a `hashCost` field that also defaults to `Interactive`. A caller that names nothing gets the real cost. Only a test that writes `Minimal` gets the cheap one. `createInstallation` has to pass the option through to both the admin and maintenance hashes. I also need to check `app::setAccountPassword`. It takes no options, so it must keep hashing at the interactive cost, because a password changed after installation is a real password.

The check uses the encoded hash itself. The argon2id string carries `m=<KiB>,t=<passes>` after the version field. A small regex helper pulls these out, and if the text does not look like an argon2id hash it returns a message containing that text, so a failure is easy to read. The expected values come from libsodium's constants, not from typed-in numbers. The memory limits are in bytes, so they are divided by 1024 to match the KiB in the string. One edge case matters: if the interactive and minimal limits were ever the same, the tests would pass without proving anything. So I assert first that the two expected cost strings differ.

The unit test should pin down four things. A default call gives the interactive cost. An explicit `Interactive` gives the same. `Minimal` gives the minimal cost. A default-constructed `InstallationOptions` carries `Interactive`.

The installation test should create a library with default options and check the stored admin and maintenance hashes for the interactive cost. It then opens the SETSRV store, logs in as Admin with the returned password, changes the password through `setAccountPassword`, and posts the change. The new stored value must match the new password and carry the interactive cost. That covers the path that a cost setting at install time does not reach. Once this holds, the slower fixtures can switch to the minimal cost.